When the command list window is opened from the main panel (the Command74 button), it does not appear where the design places it. It should open with its client area at 1980,1890 twips from the screen's top-left corner and a size of 10005 x 1980 twips, with its title bar fully on screen. It also needs a regression test so the placement stays correct.

The design position is given for the client area, not the outer frame. If the window is placed by its frame, or placed before the window manager has decorated it, the client rectangle ends up offset by the frame margins. The title bar can even land above the screen edge. I probably need to look at how the command list (Form3) is created and shown, and make it set its client geometry from the twips rectangle via ui::toPixels. The main form already handles geometry against the frame, and the outer-height logic suggests that approach. The fixture also needs a way to reach the list, which I'll add as commandList() on the panel.

The test starts the panel with StartUP/ComPort set to 1 so that it skips the port dialog, clicks Command74 and waits for the list to be exposed. It then waits with QTRY_VERIFY until frameGeometry differs from geometry, which shows that decorations are applied. A short qWait lets any late window-manager move settle. After that it checks that geometry() equals toPixels({1980, 1890, 10005, 1980}) exactly and that the frame's top is not negative, so the title bar stays on screen.